Spectra built from the I1 and I0 stacks currently assume the I0 stack is in rising energy order, and spectra come out in whatever order the I1 stack was loaded. Stacks recorded in falling or mixed energy order give wrong I0 values or spectra with non-monotonic energies. Any energy order should be accepted, and every spectrum should come out with rising energies.

Right now StackSpectra records the I1 energies in stack order in mI1Energies, and those become the abscissae of every spectrum. spectrumAt returns one point per I1 image in that same order. The class comment also requires the I0 stack to be in rising energy order. That matters because i0At interpolates I0 at a given energy, and with any other order that lookup would probably pick the wrong neighbours. So a stack loaded high-to-low gives reversed spectra, and an unsorted I0 stack gives bad absorption values. Anything downstream that expects monotonic energies, such as normalisation in xafsSpectrumAt, would then be fed bad input.

I want to sort both stacks by energy once, when the object is built, rather than sorting each spectrum as it is produced or requiring callers to pre-sort. Since the energies and shifts are already copied at construction, I will reorder mI1Images and mI1Energies together, and also mI1Lines if it is built before the sort. That keeps each image paired with its shift and I0 line. The images themselves stay caller-owned pointers. Equal energies need a defined order, so I will use a stable sort. The comments on the class, spectrumAt and mI1Energies need updating to say "rising energy". Tests should feed stacks in descending and in shuffled order and check that the energies come out rising, that the absorption values match the right images, and that i0At interpolates correctly.